The demo server can inject faults into responses. Today it can return an HTTP error status, return a body that is not valid XML, or stall for a while. There is no way to make it drop the connection mid-request without sending any answer. Clients run into exactly that in practice: a peer resets, or a proxy hangs up. We need a fault kind, named "close" in the fault configuration, that cuts the connection the request arrived on and sends no reply. That lets client retry and error handling be tested against abrupt disconnects.

Right now `Handle` calls `TakeFault` for the method. If a fault is pending, it asks `AnswerWithFault` to handle it. The "http" kind sets a status and body, and another kind returns malformed XML. Those return true, so the end point is skipped. "stall" sleeps and returns false, so normal dispatch continues. Every kind either produces some HTTP answer or delays one. None of them makes the client see the socket go away. The reason is that `AnswerWithFault` only has the `httplib::Response` to work with, and httplib gives a handler no access to the underlying socket.

The least intrusive way I see to reach the socket is to find the descriptor myself. The `Request` carries `local_port` and `remote_port`. I can walk /proc/self/fd, parse each name as an int with `TryParseInt` from core/NumberText.h, and call `getsockname`/`getpeername`. Descriptors that aren't sockets fail those calls and are skipped. The one whose local and peer ports both match is our connection, and I `shutdown` it with SHUT_RDWR. I use shutdown rather than close because httplib still owns the fd and will close it itself. Closing it underneath httplib could free the number for reuse while the library still thinks it holds the socket. Patching httplib or swapping servers would be heavier than a demo fault deserves. The lookup is Linux-specific, which I think is acceptable for a test server, but that is worth keeping in mind.

Edge cases. Port extraction handles AF_INET and AF_INET6, and any other family gives -1, which never matches. Matching on the pair of ports rather than full addresses is probably unique enough on one host. If no descriptor matches, nothing happens and the handler still returns true with an empty default response. The client would then get whatever httplib sends for an untouched response, not a cut connection. A failing directory iterator is silenced through the error_code.

`AnswerWithFault` now needs the request, so its declaration in the header and the call in `Handle` both change. For testing, I'd configure a "close" fault, make a request, and assert that the client sees a connection error rather than any HTTP status. I'd also check that the fault is consumed, so the next call on a fresh connection succeeds normally.